When the game loads map names in any letter case, exact mode's combined map list can hold the same map twice, for example once as "e1m1" and once as "E1M1". Consolidation removes repeated lines, but it treats those two as different entries. The combined list should keep only the first of such lines. Callers also need to know whether a consolidation actually changed the list file's bytes, so that the run can report it correctly.

Today select_lines takes whatever lines_that_stay returns. That is the indices of lines that are not empty, not the beginning of another entry, and not a repeat of an earlier entry. A repeat has to match exactly, so lines that differ only in the case of the map name both survive. After the rewrite, rewrite_list records consolidated_lines but does not record whether closing the channel changed anything.

I'll add a second pass, without_name_case_variants, and run it in select_lines only when ctx.fold_name_case is set. Folding case inside lines_that_stay would change its comparison for every caller, and only exact mode's combined list wants this. The pass walks the staying indices in order. It upper-cases ASCII letters up to the first ` "`, or over the whole line when that marker is missing, and keeps an index only if the resulting key is new in an unordered_set. The part after the name stays case-sensitive, so two lines differing only in their quoted part are both kept. Keeping the first occurrence preserves the order lines_that_stay produced. Non-ASCII bytes are left alone on purpose. The pass allocates, so it runs inside the existing bad_alloc catch, and it reserves its storage up front.

Next, consolidation_changed_file has to be reset at the start of list_consolidation and then set from last_close_changed_file after the close, so a failed consolidation never reports a stale true. ScanContext needs both fields, and whoever sets fold_name_case for exact mode still needs a look.

Tests should cover:
- case-only duplicates: first kept, order intact;
- same name with different quoted parts: both kept;
- lines without the marker;
- the flag off: nothing folded;
- the changed-file flag: true after a real rewrite, false when nothing changed.